The renderer has only an on/off antialias switch, so it cannot copy Flash's quality settings. Antialiasing shapes and smoothing bitmaps always happen together, but in Flash's quality levels they are separate. There is a second problem. A bitmap shown at its natural size and not rotated gets smoothed at whatever fraction of a device pixel it lands on, so it comes out slightly blurred, where Flash puts it on whole pixels and it stays crisp. The renderer should take a real quality level, and untransformed bitmaps should stay sharp. Existing callers that pass a bool must keep working.

Right now `Renderer::render` and `renderHere` take a bool `antialias`. That one value goes into `Context` and sets two painter hints at the start: Antialiasing and SmoothPixmapTransform. Further down, bitmap fills, drawBitmapRect and video all combine `ctx.antialias` with the object's own smoothing flag. The bitmap object case does something different: it only turns smoothing off when `bitmapObject.smoothing()` is false. So it inherits the global hint, which follows the antialias setting, and never reads `ctx.antialias` itself. Both caches also take the bool, `shapePictures_.draw` and `CachedPictures::signatureOf`. The effect is that edge smoothing and bitmap smoothing can never be chosen separately, which is what Flash's quality levels need.

My plan is to pass a `RenderQuality` value through in place of the bool. I'll keep a derived `antialias` field in `Context` because shape edges still only need a yes/no. For bitmaps I'll ask `smoothsBitmaps(quality, requested)`, where `requested` is the object's or fill style's own smoothing flag. The frame-wide default uses `true` for that flag. This puts the mapping from quality to behaviour in one place, probably the new RenderQuality header, rather than spreading `&&` expressions through the renderer. I also considered adding a second bool for bitmap smoothing. I rejected it because every caller would then have to know how Flash's levels split, and the two caches would need both bools in their keys anyway. One enum key covers it.

Pixel snapping is a separate fix. A bitmap is blurred when its final transform is only a translation plus a scale within 1e-3 of one, and the offset is not a whole pixel. For the bitmap object case and for drawBitmapRect, I'll test the composed transform. If it is only a translate with a near-1 scale, I'll replace it with a pure translation rounded to whole device pixels and turn smoothing off for that draw. Anything rotated, sheared or really scaled fails the `type() > TxScale` test or the scale test, and keeps the smoothing that quality allows. I won't snap general bitmap fills in `drawBuiltLayer`, because the path geometry would drift away from the brush. That path just switches to `smoothsBitmaps`. A negative scale (a mirrored bitmap) is correctly not snapped, since m11 of -1 is far from 1.

There are knock-on changes. The header gets the new `render` signature, plus an inline overload taking a bool that maps true to High and false to Low, so existing callers compile and behave as before. `signatureOf` has to hash the quality as an int so that a picture cached at one level is never reused at another. `ShapePictureCache::draw` has to take the quality as well, and its key probably needs it too. That needs checking. Video now goes through `smoothsBitmaps` with `video.smoothing()`, and I need to confirm High still gives the old result there. One behaviour change is deliberate: a bitmap object with smoothing on now follows quality, not just the global hint.

Edge cases. With a nearly identity scale, snapping drops the tiny scale difference, at most a 0.1% size error, which is acceptable. Rounding also has to hold when the painter has an outer world transform, and it does, because the snapping works on the fully composed device transform `m`.

Tests should cover these points. A bitmap at scale 1 and a half-pixel offset comes out with exact source pixels, not blended ones. A rotated or scaled bitmap still smooths at High and not at Low. The bool overload gives identical output to High and Low. Cached pictures made at different quality levels get different signatures.